The wizard's screenshot coverage is incomplete. The typical keyboard path to Finish never reaches pages 3 and 7, so those pages are never captured and their layout can regress unnoticed. I want screenshots of those pages too, and a check that each one is actually shown.

The existing Win32WizardTest case walks the typical path by keyboard and takes a screenshot of each page it visits. Some pages only show up on other branches, so they never get a picture. Steps 3 and 7 are the ones I know that path misses. Driving the whole UI down the alternate branch for each of them would be slow and fragile. frmWizard already exposes SetStep(step, byBack), so I can jump straight to each page, pump messages, and call Screenshot(window, ...) using the same "wizard-page-N" naming the typical-path test probably uses. The byBack argument takes a reference to an int16, so I pass a local set to 1. Jumping as if going back probably avoids any forward-only validation or side effects when a page is entered, but that still needs a look.

Before each capture I assert ShownStep(w) equals the requested step. That way a screenshot of the wrong page can't pass quietly. At the end I call w.Unload() to clean up the form. No production code changes.